The platform helpers, meaning the GBK encoding conversions, the native file and directory functions, the current-directory calls and the BMP header builder, all sit in the top-level vx namespace next to everything else. Format code such as the RC4 cipher and its keys sits there too. That makes it hard to tell which layer a call belongs to, and it clutters the root namespace. Each layer should live in its own nested namespace, so the code and the tests show where every helper comes from. Behaviour must stay exactly as it is.

Right now this test file imports gbk with a using-declaration from vx and calls vx::gbk_to_utf8, vx::current_directory, vx::change_directory and vx::read_native_file directly. The script-layer calls, vx::script::translate_error, error_check and host(), are already qualified by their layer. The platform helpers are not, and that is the inconsistency I'm fixing. The declarations are probably moving into vx::platform, and the format routines into vx::format, with their keys under vx::format::keys. Once that happens, every unqualified vx:: reference to them stops compiling, so every caller has to follow.

I'm spelling out the full vx::platform:: qualification at each call site. The other option is a using-directive for the whole namespace, which would keep the edit small, but it would hide the layering I'm trying to make visible. The one exception is gbk. It is used heavily inside test tables, so I keep a using-declaration for it and only change where it points to vx::platform::gbk. Other test files need the same treatment: the util walk and file tests, the image tests (read_native_file, bmp_header, gbk), and the script-source tests (valid_utf8_prefix, gbk_to_utf8, gbk). vx::capture_screen stays where it is for now. Nothing observable should change.

The tests themselves stay as they are. The error-check test still has to show that error.txt is absent when the message-box flag is dropped, and that it holds exactly "attempt to call a nil value\r\n" after a string error. The translation cases still have to round-trip through gbk_to_utf8. If all of these compile and pass unchanged, the move has kept behaviour intact.